A reference-counted handle to a derived object cannot be handed to code that expects a handle to its base class, and there is no checked way to go from a base handle back to a derived one. Both are needed, for example to pass newly built stream objects around as their base type.

Today RefPtr<T> only copies and moves from another RefPtr<T>. So a RefPtr<Derived> cannot become a RefPtr<Base> without the caller detaching and re-adopting the pointer by hand. A downcast back from Base needs the same manual step, and an error there leaks or over-releases a reference. I am adding a move constructor that takes RefPtr<U> when U* converts to T*. It takes the pointer through o.detach(), so the count stays the same and the source ends up null. The constraint leaves out U equal to T so it cannot clash with the ordinary move constructor. This needs type_traits. Only moves are covered; a copy from a derived handle still needs an explicit step.

For downcasts I am adding a free dynamicRefCast that takes the handle by value and runs dynamic_cast on it. On a match it detaches and adopts, so the one reference moves across. On a mismatch, or a null input, it returns an empty handle, and the by-value parameter releases its reference. I still need to check that detach and adopt are reachable from other instantiations. Tests should check that the count is unchanged after a converting move and that the source is null. They should also check that a failed cast gives null and drops the reference.